The tree's commands for creating an item, renaming one and applying its properties each catch an exception from the store layer and turn it into a warning. The store code is moving away from throwing and toward reporting failure as a returned result, which the tool's add command and the navigator's touch-item path already use. The tree commands should follow the same convention. The behaviour users see must not change. A failed create, rename or record write still shows the same "Nodewright" warning with the same wording and the store's reason, and nothing is added to or selected in the tree.

Today createItem wraps nw::createItem in a try and catches ItemCreationError, showing error.what() as the warning text. finishRename catches std::exception around model().renameItem and prefixes the message with "The item could not be renamed: ". applyProperties catches around WriteItemRecord and returns "The item's record could not be written: " plus the reason. With the store now returning outcomes, these catches either fail to compile against the new signatures or guard paths that no longer throw. Worse, a catch that never fires would let a failure pass silently.

I'll use the results the store already offers. createItem gets a CreatedItem carrying ok, data and error. It adds the node only when ok is true, and otherwise warns with item.error, so created stays invalid and the scroll and select step is skipped as before. WriteItemRecord returns an Outcome, which I check inline with an if-initializer, the same way ItemNavigator::TouchItem now does. For renameItem I pass an out-parameter QString for the problem and warn when it is non-empty. I probably need to confirm the model's new signature matches that. One edge case: a rename might report a problem and still return a valid index. In the current code a failed rename leaves renamed invalid, so nothing is selected after the warning, but the new code would still select a valid index returned with a problem. The error strings arrive as QString, so the fromUtf8 conversions go away.

Tests should check three things. A create that fails shows the store's message and adds no node. A rename that fails shows the prefixed message. A failed write makes applyProperties return the prefixed text without touching the node. Success paths should behave exactly as before.